The application needs a way to choose a folder from inside its own window. Today there is no list control where a double click or the Enter key opens a folder while a single click only selects it. There is also no label that reacts to a left click. Without these, a folder picker can't let the user walk down into folders or jump back up by clicking a path shown as text.

The widgets file already has TFileList, a QListWidget that emits DoubleClicked on a left double click. That is not enough for a folder picker. It does not say which row was hit, and it ignores the keyboard. I want a sibling list in single-selection mode that emits Opened(row). On a left double click I resolve the row with indexAt at the event position and emit only when the index is valid, so a double click on empty space below the last line does nothing. Return and Enter both open the current row when currentRow() is at least zero. I accept those keys so they don't also fall through to the base class or trigger a dialog's default button. Every other key keeps the normal QListWidget handling.

For the clickable label I emit Clicked on release rather than press, and only if the release is still inside rect(). A press that is dragged off the label and released outside does nothing, matching how buttons behave. I need to add the QKeyEvent include here, and QLabel in the header. Tests should check that each event emits or stays silent as described.